Several tool test suites each carry their own copy of the same setup: a helper that builds a branding record with no data file, a temporary folder, scripted answers installed at start, and a per-test check that no scripted answer is left over or mismatched. The file-list suite should use one shared frame instead, so the setup stays the same everywhere and new suites get it free.

Today the file-list test defines its own brandRecord(tool), which sets a CustomFileNames directory to "/nonexistent" and calls makeBrandingRecord for brand 1. TestFileList derives straight from QObject and owns its own QTemporaryDir and ScriptedQuestions. Its initTestCase does nothing but call script.installed(). The tool-support header already has toolRecord(tool), which builds the same record, so the local helper is a duplicate. Other suites repeat the folder-and-script boilerplate too, and some also repeat the per-test init check.

I make TestFileList inherit a shared suite base in that header, drop the local members, and build the Tool page and its list with toolRecord. The base installs the script in its constructor rather than in initTestCase. The base's private init slot then checks, before every test, that the script has no mismatches and nothing pending. This suite never had that check, so an answer left queued by one test now fails the next. I need to confirm the file-list tests consume everything they queue. The file helper still reaches dir, now through the protected member.